A facade capture written by the site can fail to read back. The site's group reader accepts a member nested right up to the reader's default depth limit. The capture then stores each mesh one level deeper, under "geometries", so the capture reader rejects with a recursion-limit error a document the site itself produced. Every capture the site writes should read back, and the refusal message should stay consistent.

The capture reader builds its streaming reader with json::kDefaultMaxDepth. parse_ground_geometry, the whole-document parse whose message becomes the refusal text, calls json::parse with the default depth too. A mesh accepted by the group reader at that limit sits one level deeper inside the capture, under the root, "geometries" and the mesh object. So the streaming read overflows. The site fuzz check works around this today: it only requires a read-back when a default-depth parse succeeds, which hides the gap. I'll add a named limit one above the default and use it in both the streaming reader and the plain parse. If the two readings disagreed on depth, the refusal message would not match what the stream hit. A limit of one deeper is the exact nesting offset. A much larger limit, like the 1u << 20 the fuzz check uses, would be arbitrary.

Other code has to follow. The fuzz harness that compares against a plain parse must use the same depth. The site check can then require read_facade_capture to succeed outright. Tests should pin down three things: a member nested exactly to the new limit reads, one bracket more is refused at the column of the first bracket past the limit, and the "elsewhere" refusal matches a parse at the raised depth. The ground is still skipped unread, and its depth is still judged on its own.